Session state is one flat bag today. The graph, labels, copyblock, layout and viewgraph flag sit right beside editor-only and screen state. That makes it hard to tell what belongs to the saved document and what is just interactive state. Regroup the Session so the document parts live together, apart from the editing state. The save-graph tests should keep passing unchanged in behaviour.

Right now the save-graph test fixture loads the old graph with rig.s().graph.assign and sets rig.s().graph.kind. Its checks then read rig.s().graph.bufferSize: zero after a confirmed replace, nonzero after escaping out. Once the graph moves under the Session's document grouping, these accesses have to go through s().doc.graph. The project-wide regrouping also moves copyblock, labels, layout and vgFormat under doc. It puts the selection and copyblock visibility flags under editor, and the label-to-mils conversion now takes the document frame instead of the screen map. The rest of this file only touches state fields like inputName, graphSaved, endGraph, lastKey and outputName, and those stay on state.

I am going with a mechanical rename here rather than adding accessor shims on Session. Shims would hide which part owns the data, and that is exactly the confusion being removed. Nothing about the save flow changes. The tests should still pin down the same things: the exact prompts and how often they appear, the y-to-replace path that marks the graph saved and empties the buffer, and the other-key path that asks again, keeps the buffer and leaves outputName empty. Other tests that reach into Session fields probably need the same update, and the build should catch any that were missed.